Any player can turn on the cheat keys from the options dialog. Once on, plain single letters like r, w or l restart, win or lose a running level. Cheats should be a developer tool only, turned on from the environment at startup and never from inside the game. A cheat key should also need Ctrl held, so normal typing never triggers one.

Today GameWindow keeps a mCheatMode flag that the options dialog turns on through host.enableCheats. After mSession->OnKeyDown, it runs its own private CheatKey switch whenever the session is on the Playing screen and the map is Playing. That switch handles r, w, l, m, c, h and 4 as bare keys, so the same letters both reach the session and act as cheats. I'm dropping the dialog route and having Game read GEMHOLD_CHEATS. Only "1" enables cheats, any other value is logged and ignored, and a bench run never enables them.

The key handling moves into TDLevelAssist, which already owns keyboard commands and key help. SetCheatMode becomes out-of-line so it can forward to mSession->Assist(). It is called before Init, when no session exists yet, so Init has to push the stored flag itself. OnKeyDown reads VK_CONTROL and lets OnCheatKey consume the chord, even with cheats off. Tests should check that Ctrl+W does nothing and does not reach the session while cheats are off, and that a bare w never cheats.